The maintenance tools each build their own Windows save-file dialog: the traffic monitor for its record, the unit list for its report. These copies are near-identical and can drift apart. All tools should ask for a save location the same way: same overwrite question, same path rules, an optional proposed name.

Today SaveRecord in the traffic monitor and ChooseReport in the unit list each fill an OPENFILENAMEW by hand. Both use a MAX_PATH buffer and the flags OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST, then call GetSaveFileNameW. They differ only in the title, the filter, the default extension, and whether a starting name is copied in with lstrcpynW. I am putting one helper in the shared maintenance tool header. It returns std::optional<std::wstring>, so "cancelled" is a separate result and callers don't pass a buffer out. I am not using a bool plus an out parameter. The name parameter defaults to empty because the traffic monitor proposes none.

The filter strings hold embedded nulls, so they must stay raw wide pointers and not std::wstring. The header needs <optional>. The unit list no longer uses <commdlg.h> itself, so the shared implementation file includes it now. A test should pin down that cancelling returns nothing and leaves current->report untouched. It should also check that a proposed name such as "report.csv" shows up in the dialog.